A large SOAP answer currently takes a whole answer's share of the memory budget as soon as it shows large, whatever it really holds. That starves other requests while it streams, and its pieces' memory may stay with the allocator after it has gone. The answer should count only what it actually holds as it is read, leave the other requests their part, and give its memory back to the system once sent.

Today `work` promises a share holding the decoding estimate and `kQuickAnswer`, plus a whole `kAnswerShare` once the answer shows large. `read` takes `whole`, and `AnswerStream` derives `full_` from the share minus `heavy`, with `base_` as `full_` minus `kAnswerShare`. So a large answer is charged a fixed lump rather than its real weight. I'll have `read` take the request's `estimate` instead and let the share grow as batches are read. A batch's allowance comes from the weight per cell of the cells seen so far, times the batch's cells, plus a quarter, capped at `kBatchBytes`. `AnswerStream` is then handed a plain `base`. The comments on `work` need to say this, and that `large` leaves the others their part.

To return piece memory promptly, pieces go in mmap'd blocks held via `HttpResponse::keep`, which the connection drops once a part is sent or cut short. Tests should pin down three things: a large answer's share tracks what it reads, a small request still finds room alongside it, and the blocks are released after sending or on close.